The camera-rotation option has a setting that should let the player turn the field camera by resting the mouse pointer at the side of the screen, but the field controller needs to honour it reliably. With that setting chosen, a pointer within ten pixels of the left or right edge should turn the camera one step every frame, in opposite directions for the two sides. Anywhere else on screen, or on a map whose camera is fixed, it should not turn.

The camera today turns from the rotation keys, and the existing CameraKeys tests cover that and the rule that a turning frame neither talks nor opens the menu. The pointer-at-the-edge behaviour tied to user_options[option_camera_rotation] is what I want to make work and pin down, so the per-frame camera step in the field controller has to read the pointer position from grp_input. It acts only when the option is 1, and it must respect map_camera_fixed the same way the key turn presumably does. I'd rather feed it into the same yaw step the keys use than write a second turning path, so the step size and the fixed-map rule stay in one place.

The bounds are the part that is easy to get wrong. On the left, x of 9 turns and 10 does not. On the right, 630 does not and 631 through 639 do. The middle, 320, leaves the yaw alone. The test should run a table of these positions, each from the same starting yaw, with map_flags at 0 and at map_camera_fixed, and check two consecutive frames. The second frame must move the yaw by the same step again, which proves the turn repeats while the pointer rests there rather than firing once. It also has to restore the user's previous option value so other tests keep their setting, and it needs core/grp_input.h and core/user_cfg.h.